The upload thread only polls for pending calls every few seconds, and every read or mark opens a fresh database connection. New calls should go up promptly once they are committed. A batch's records should be marked efficiently, even when several uploads run at once.

Right now TBaseDatosEnvios says each operation opens its own connection. The upload thread sleeps a second at a time and acts only once the last send is more than five seconds old. It counts attempts with one SumarIntento per record. I want the interface to give the thread a doorbell, an AvisoNuevos TAviso that the implementation rings when a call is committed. The thread can then wait on it instead of sleeping. I also want a batch form, SumarIntentos, whose default loops over SumarIntento, so existing implementations keep working. The Firebird one can override it with a single statement so the batch is all or none.

TerminarLote gets an empty default. Firebird uses it to let go of a kept embedded attachment. Marks may now come from parallel uploads, so the comment should say so, and the Firebird side needs a mutex around its shared connection. A test should pin that the bell rings only after a commit, and that the batch increments touch only the listed rows.